The property panel's rotation sliders and the red, green and blue light sliders give no number. To set an exact angle or colour value, a user has to guess from the slider position, or, for the vertical angle, read it from a separate text field. Each of these five sliders should show its current value beside it: the angle in degrees for the two rotation sliders and 0–255 for the colour sliders. The value should update live while dragging and be correct as soon as an entry loads into the panel. The layout must not jump as the digits change.

Today the rotation section's grid has the captions in row 0 and the two dials in row 1. Slider1 and Slider2 sit in row 2, and the "Vert degrees" caption with the Text11 field fills row 3 across both columns. In the light box, each colour has its caption in column 0 and its slider across columns 1–2, with column 2 stretching. The Picture4 swatch sits in column 3 and spans the three slider rows. None of these five sliders has any readout next to it.

I'll add a small label per slider. A helper, sliderValue, names the label, right-aligns it and sets its minimum width from the font metrics of the widest text it can hold, plus a little slack. That keeps the slider beside it from resizing as values go from one digit to three or gain a minus sign. For the angles I measure "180°" and "-90°". For the colours I measure "255", which matches the 0–255 range those sliders are built with. I still need to check Slider1's and Slider2's actual ranges, and how SetHorizontalDial and SetVerticalDial map slider positions to degrees, so the text shown agrees with the dials.

For updating, I connect valueChanged on all five sliders to one showSliderValues. The alternative is to write the labels inside each existing slider handler in connectHandlers, which spreads the same formatting across several places. A single refresh covers user drags and any programmatic setValue. The fill code may block signals while it loads an entry, though, so I'll have it call showSliderValues explicitly once it has set the sliders. Reusing Text11 isn't an option: it is an editable field with its own role, and only the vertical angle has one.

Layout consequences: in the rotation grid the angle labels take row 2 under their dials, the sliders move to row 3, and the vert-degrees row moves to row 4. In the light box each value label goes into column 3 beside its slider, and Picture4 moves to column 4. Column 2 keeps the stretch, so the sliders still take the spare width. The header gets the five label members and the showSliderValues declaration.

Section entries have no place, size or rotation, and I'm declaring showNoPlacement for them, which leaves the fields empty and hides the dials. The angle labels should probably be blanked or hidden there too, so a stale angle from the previous entry doesn't linger. I'll handle that where that function is written. The labels are named objects (HorzAngle, VertAngle, RedValue, GreenValue, BlueValue), so they can be found by name like the other widgets.

A test should load an entry and check that each label matches its slider right away. It should then move each slider programmatically and check that the label follows, including the degree sign and a negative vertical angle. It should also check that a label's width stays the same between its shortest and widest values, and that a section entry leaves no stale angle showing.